The collector end-to-end tests for Qihoo 360, Sogou and the other sources each carry their own copy of the `Expected` struct and the same block of assertions. That block checks that every listing shows up once in the output CSV with the right phone, address, city, keyword and source. The copies can drift apart and make each test harder to read. I want one shared check that every source test uses, with only the source name differing.

Today the Qihoo 360 test builds a `QMap` of rows keyed by title (column 1). While building it, it flags any title that appears twice. It then compares the map's keys with the keys of `expected`. For each expected listing that has a row, it checks column 3 against the phone, column 4 against the address, 5 against the city, 6 against the keyword, and 7 against the source label "360". The Sogou test repeats this word for word with "搜狗", and each file declares its own local `Expected` in an anonymous namespace.

I'll move `Expected` and the loop into the shared test header as an inline function in `vantorel::test`, taking the run, the expected map and the source string. The header then needs `<QMap>`. The three local `Expected` structs must go, or they will clash with the shared one through `using namespace vantorel::test`. The third file's listings carry coordinates, so it probably has its own assertions; for now it only drops its struct. Behaviour must not change: the skip on a missing row stays, since the key comparison already reports that row. Both tests should still pass, and a bad source string should still fail.